S-57 cells are read badly in three situations. If GDAL refuses a cell's update files, the whole cell fails to load, when it could still be shown from its base edition. If GDAL skips single update records, it only warns, and nobody is told. A cell that lies across the 180° meridian gets bounds that span almost the whole world. A cell withdrawn by an edition-0 update is still shown as a live chart.

The wanted behaviour:
- Refused or partly applied updates still give a usable cell and a clear problem entry in the chart manager.
- Cancelled cells are reported and left out.
- Dateline cells get compact bounds, and the renderer draws them in one piece.

Today ReadS57Header opens the cell once through GDALOpenEx with UPDATES=APPLY and RETURN_PRIMITIVES=OFF. TGdalErrorScope keeps only the first failure and throws every warning away. If the open returns null, the cell is reported as unreadable, even when only the update files are at fault. Coverage comes from the M_COVR layer's extent, or else from the merged envelopes of the feature layers, and is stored as plain MinX/MaxX. For a cell with vertices at 179.9° and −179.9°, that gives a west bound near −180 and an east bound near 180, so the cell claims the whole globe. The edition is read from DSID but never acted on.

For refused updates, I want one opening routine that the header scan and the cell loader both use, so they agree on what the cell holds. It opens with updates applied first. If that fails and S57UpdateFiles finds update files, it opens again with UPDATES=IGNORE and reports through an out flag that the updates were left out. GDAL states its reason only in its debug output. So the reason is recovered by a second open with CPL_DEBUG=S57 set thread-locally, keeping the last debug line that mentions "update" but not "Applying". The previous value must be restored afterwards. The opening routine captures its own messages in an inner scope and re-raises them with CPLError unless the read without updates is the one kept. That way the caller's scope and CPLGetLastErrorMsg reflect the read actually used.

Skipped records show up only as warnings. Ordinary warnings would be misreported if I counted every warning, so I take the difference between the warnings GDAL gives with updates and those it gives without them. The scope has to start recording warnings as simplified text, so that removeOne compares like with like. It also needs a cap of 10000 per list, because a damaged update can warn once per record. The message gives the count and the first three warnings. ScanCharts then needs to push UpdateProblem as an extra problem for cells that are otherwise Ok. The field goes into the header JSON, and the cache format is bumped so stale entries are rebuilt.

For bounds, I rely on the driver reporting the same whole-cell extent for every geometry layer, so the first layer that answers is enough. Only when that extent is wider than 180° do I walk the vertices. To do that I open with RETURN_PRIMITIVES=ON and visit just the IsolatedNode, ConnectedNode, Edge and Face layers, since every feature's coordinates come from those. A longitude span keeps separate min/max values for the eastern and western hemispheres. It treats the cell as crossing 180° when the span across the meridian is shorter than the plain span. In that case the east bound becomes the western maximum plus 360. This replaces the M_COVR preference with the cell's actual coordinates. The renderer must unwrap longitudes through the same span, and the loader's options change to RETURN_PRIMITIVES=ON to match.

An edition of "0" after trimming means the cell was cancelled. GDAL still yields the old features, so the header returns early with a message. The message names the last update file, or says the cell itself is edition 0. Ok stays false, so the cell is not shown. BuildCells probably needs to hide cells that drop out of the scan.

Tests should pin down several cases. A synthetic cell straddling 180° should get a west bound near 179° and an east bound above 180°, while a cell on one side keeps plain bounds. A cell whose update GDAL refuses should open with an UpdateProblem that carries a reason. A header with edition 0 should not be Ok. The thread's CPL_DEBUG value should be unchanged after the read. UpdateProblem should survive a JSON round trip.